The bzip2 archive and the filtered archive each carry their own identical copy of the item-loading logic. In tar mode that logic loads tar entries, otherwise it loads a single item that has only a name. They also duplicate the code that extracts that item to a replacement file. Keeping both copies in step is error-prone. The behaviour should live in one place, shared by the compressed-tar kinds, with no change in what either archive does.

Today TAbBzip2Archive::LoadItems and TAbFilteredArchive::LoadItems differ only in how they make the item: make_unique<TAbBzip2Item>() in one, NewItem() in the other. Each switches to the compressed state, clears FCompressedItem and FTarList, and returns early if the compressed stream is empty. In tar mode it calls LoadTarItems; otherwise it adds one item named ItemName() with aaNone. It then reports progress 100 and clears FIsDirty. Both ExtractCompressedToFile overrides are also the same. Each writes through TAbReplacementFile, commits, and on EAbUserAbort sets FStatus to asInvalid and rethrows. Both already derive from TAbCompressedTarArchive, where ExtractCompressedToFile is pure virtual. So I'm moving the code up into that base class.

I'll give the base a protected helper that takes the already-built item and the name. That way each subclass still picks its item type without a new virtual factory. I'll also make ExtractCompressedToFile a non-pure virtual in the base, so kinds that need time or attributes can still override it. The base source now needs AbUtils.h, probably for TAbReplacementFile. One edge case: on an empty stream the helper drops the item and returns before reporting progress, which matches the current code.

Tests should confirm four things:
- An empty stream gives no items.
- A non-tar stream gives one item whose name and disk name are ItemName().
- Tar mode lists the tar entries.
- An aborted extraction leaves the target file unchanged and the status invalid.